When a shop's stations are pointed at a brand-new, empty database server, they start with nothing: no express companies, no print templates. A new local data folder, by contrast, starts with those seed rows. Stations on a fresh server should get the same starting content a new data folder has. The seeding should happen only on a server that holds no express companies, templates or bills, and only once, even when several stations start against it at the same moment. A file-based database should be left alone.

Today a new data folder is built by CreateSeedDatabase, which writes a database file with the current schema and the seed rows. When a station opens a server instead, the schema is presumably brought up to date, but nothing fills it. So an empty server stays empty. I want a function that checks whether the server is unused and, if it is, copies the seed content in. I will build the seed the way a new folder gets it, by calling CreateSeedDatabase on a scratch file, and then copy every table with storage::CopyAllTables. Writing the seed rows into Postgres by hand would mean keeping a second copy of the seed data.

"Unused" means the sum of the row counts of shipType, qh_EPFList, ppvchfmt and qh_expressList is zero. Bills count too, so a server holding only bills is never touched. Two stations may start together, so the check and the copy run in one transaction. That transaction first takes pg_advisory_xact_lock with storage::kUpgradeLockKey, and the second station then sees the rows once the first commits. A file database returns false before anything happens.

The scratch file lives in a QTemporaryDir under the Tmp folder, which is created first if needed. If that directory cannot be made, I raise an AppError. The seed connection must be closed even if the copy fails, and a throw rolls the transaction back. Both the GUI and the CLI start-up call this after a clean open. The GUI shows an AppError as a warning. The test starts two CLI processes at once against one server and checks three things: each seeded table matches a fresh folder's seed exactly, with no duplicated rows; a later open adds nothing; and qh_expressList stays empty.